Stub checks treat byte-typed parameters inconsistently with how variables are treated. A `uint8_t` (an `unsigned char` typedef) input should be compared and reported as an unsigned number, not as a character. A plain `char` should stay a character, a `char *` a string, and an `unsigned char *` an address. Stub reports should show byte values the same way variable checks now do.

Variable checks already follow the model of C values. An `__u8` field such as `cf.len` or `cf.data[7]` is now initialised and checked with PTU_UNSIGNED_C and EDV_UNSIGNED_C, cast through `vxu_unsigned`, where it used to go through PTU_CHAR_C and EDV_CHAR_C. The stub generator probably still picks its EDV macro for `_in` parameters from the character-ness of the spelled type. That would make a `uint8_t` come out as a char check, and could blur the line between a `char *` string and an `unsigned char *` buffer. I want the stub path to ask the same question the variable path asks: whether the value is a number, a character, a string or an address. Special-casing typedef names is not the answer, because the typedef resolves to `unsigned char` and the resolved model is what matters.

The edge cases sit in the signedness and pointer split. `uint8_t` becomes unsigned. Plain `char` remains a character and keeps its `(char)` casts. `char *` is a string checked with EDV_STR_C. `unsigned char *` is an address checked with EDV_POINTER_C. The test declares a typedef of `uint8_t` and one `put` function with all four `_in` parameters. It then looks in the generated `t.c` for EDV_UNSIGNED_C, EDV_CHAR_C, EDV_STR_C and EDV_POINTER_C, each keyed on `sel[0]` through `sel[3]`, so every parameter is tied to its position.